When the UI draws onto a 32-bit canvas for a layered window, lines, frames, rounded frames, opaque colour fills and markup text come out invisible or see-through. GDI leaves the alpha byte at zero. These elements should appear fully opaque in their intended colours on layered windows, as they do on ordinary ones.

Today CPainter draws lines and frames with GDI pens selected straight into the target DC. Opaque fills go through ExtTextOutW with ETO_OPAQUE. GdiMarkupSurface::DrawText calls TextOutW with an opaque background for selected runs. All of these write colour bytes but leave alpha at 0, so a layered window treats those pixels as transparent. Translucent fills already avoid this because they blend a premultiplied one-pixel DIB, and the fix for opaque fills is to take that same path for every alpha. Shapes and text can't be rewritten per-pixel, so I'll add a shared helper in the GDI header. It lets GDI draw in white on black on a scratch 32-bit DIB over a bounds rectangle. The window origin is set so callers keep their own coordinates. The helper then converts each pixel's coverage into premultiplied colour and alpha-blends the result back.

Most of this already exists. CreateDib32, BlendPremultiplied and the coverage conversion for plain text are there. However, CoverageToPremultiplied divides by 256, which misses the exact colour at full coverage, so I want a variant that divides by 255 with rounding. The helper takes a std::function so each caller can supply its own pen or font setup. Edge cases are empty or inverted bounds, which should do nothing. The bounds must be large enough that wide pens, line endpoints and italic overhang are not clipped. Tests should pin down three things: full coverage gives exactly the requested colour with alpha 255, zero coverage leaves the destination untouched, and the output stays correct when the bounds do not start at the origin.